The platform header still declares and documents DriverStateTouched, but both backends implement it as an empty function. Its callers and tests use it for nothing. Its note on the GL table also understates how the real backend handles drawer calls. The declaration should go, and the comment should say what the table really does.

The header declares DriverStateTouched as a way for code below the 2D layer to say it changed driver state, so that the 2D layer sets its state afresh before its next draw. The definition is empty. Its own comment explains why: both backends set the whole texture and blend state for every batch they send. The real backend also sends its waiting batch before any call through the GL table, so nothing they keep can go stale. The GL table comment only says a test can swap the table. It does not say that the real backend's entries gather each primitive and add it as triangles to the draw batches, in order with the 2D draws, or that the headless backend's entries do nothing.

I am removing the declaration, the empty definition, and every call to it. The calls are in TPoly::_End, in the test helper DrawSquareBeneath and in the test DrawerStripsAndPolygonsCoverTheirShape. If I missed one, the build will fail, so a compile catches it. I am rewriting the GLTable comment to describe both backends.

The tests should keep pinning down that drawer primitives interleave correctly with 2D draws without any such call. BatchedDrawsKeepTheirOrderAndOutliveTheirImage already checks this.